When a second PENNARO is started on a data folder that is already in use, it shows an error telling the user to delete the lock file, and then quits. Users who just double-clicked again lose track of the open window and may delete a file they shouldn't. Instead, the second start should bring the running copy's window to the front and quit quietly.

Today main takes the FolderLock on platform.dataFolder(). If that fails, it builds a FolderInUse notice, shows it and returns 1. That notice tells the user to delete the lock file if no other copy is running. A usual cause is simply a second launch, so the better move is to reach the running copy and have it raise its window. I plan a small RunningCopy helper keyed on the data folder. The running copy calls listen() after its window is up, queued so startup isn't slowed, and its callback calls showNormal, raise and activateWindow. The failing copy calls ask_to_show() first and exits 0 if it succeeds. If that call fails, perhaps because the other holder is stale or not responding, it still falls back to the notice. I'll reword that notice so it no longer tells the user to delete the file, only where to find the window.

Keying on the folder matters: two copies on different folders must not wake each other. The test should pin that down. It listens on one temporary folder and asks from another thread, since ask_to_show blocks while the listener needs the event loop, so I pump processEvents until the future is ready. It checks the callback ran exactly once, and that asking for an unrelated folder returns false.